When the synchronisation server presents a TLS certificate that the program does not trust, the start-up synchronisation should say so. The message should tell the user that the server's certificate is not trusted and that the connection was refused, and ask them to check the computer's date and time or a proxy that intercepts encrypted connections. The failure must not be treated as "offline". The network is there, so the dialog should stay open for the user rather than closing by itself. At the same time, these tests should open modules and bank pages by name rather than by numeric button ids.

Today startWithFailedSynchronisation covers three failures. "offline" shows the unreachable-server message, reports failedUnreachable() as true and closes by itself after kSyncFailureShownMs. "refused" and "wrong reply" show no such text and stay open. A server whose certificate the program rejects is not covered. The user only needs a different computer clock or a different proxy to fix that case, and it is not an offline start. If it were lumped in with unreachable, the dialog would vanish before the user could read why. So I want a fourth data row, "certificate refused". It expects the full certificate text and goesByItself false, which means failedUnreachable() must also be false and the dialog must still be visible.

The row needs a real TLS server. It would be tempting to fake the error at the network layer. I would rather let the program meet a genuine self-signed certificate, so that the real refusal path is exercised. For that row only, I make a TestTls, call makeSelfSigned and fail with its error text if that does not work, then start the server through startTls. The other rows keep plain start(). The config still points at server.baseUrl() for every row except "offline". I still need to check that a TLS-started server hands out an https base URL, because otherwise the row would test nothing.

The shared parts of the test must hold for the new row as well. The "提示：数据同步没有完成。" note about uploading records next time should still appear. The sync button is looked up for the not-going-by-itself branch, so it matters that the lookup still finds that button. This is also where the renaming work comes in.

The tests still address the main window through magic numbers and Designer default names. receiveButtonSlot(1) means the question bank and receiveButtonSlot(7) means more functions, while the bank's receiveButtonSlot(1) means the chapter list. The widgets are found as "checkBox" and "pushButton", and the slot is invoked as on_pushButton_clicked. The window now takes named modules and pages, so I switch these calls to showModule with ModuleId::Questions or ModuleId::MoreFunctions and to showPage(BankPage::ChapterList). The comments "更多" and "题库 again" stay, since they still say which tile is meant. The object names become checkBox_autoSynchronise and pushButton_synchronise, and the invoked slot becomes on_pushButton_synchronise_clicked. The string-based lookups and invokeMethod fail only at run time, so each one has to match the form exactly or the test will fail.

I also stop comparing the result of initStartUp() to 0, in the start helper, in typeAnAnswer and in startWithFailedSynchronisation. The start-up no longer reports a code worth checking. What matters is what follows: the window is visible and the synchronisation dialog appears and resolves. The other test files get the same treatment. They stop checking initStartUp, use the new checkBox_autoSynchronise name, use showModule instead of receiveButtonSlot, and use shownPage and BankPage in place of currentId and button indices. The edits here should match theirs.

The tests should pin down the following. For the certificate row, the exact message text must appear, failedUnreachable() must be false, the dialog must stay visible and must not close on its own, and the program must not start offline. For the existing rows, behaviour must stay as it was. For the renamed navigation, opening the bank, leaving for more functions and returning must keep the same practice page as current, as the existing assertions already check.